Writing a large dump file stalls at the end. All the data sits in the page cache until the final sync, so finish() waits for the disk to write everything at once. Large texts, such as a whole statement of gathered rows, are also copied into the 1 MiB buffer when they fit, which costs time for no benefit. The disk should start writing earlier, while later data is still being produced, so that the closing sync has little left to do. Large texts should go to the file without the extra copy.

Today dmp_file::write appends a text to buffer_ whenever buffer_.size() plus text.size() stays within buffer_capacity (1 << 20). After a flush, it appends any text smaller than buffer_capacity. Only a text of a full MiB or more is written straight out, in dmp_recordset::piece_size pieces. A statement of rows just under a MiB therefore gets copied into the buffer for nothing. Nothing asks the kernel to write back before the final sync, so that sync pays for the whole file.

I'll add a lower threshold, direct_size at 256 KiB. A text that large skips the buffer in both branches. Otherwise a small buffer_ plus a big text would still be appended. For write-back I'll count the bytes actually written in write_all (written_) and remember where the disk was last asked to start (write_back_from_). After every buffer flush and every direct write, once at least 8 MiB have piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. I'm choosing this over an fsync or fdatasync per stretch because SYNC_FILE_RANGE_WRITE only starts the writes and doesn't block on them. I ignore its return value, since the fsync in finish() reports any real failure. The counters need uint64_t and off_t casts, the header needs cstdint, and the header comment has to describe the new behaviour.

Tests should pin down a few things. Output bytes stay identical whether a text is just under 256 KiB, exactly 256 KiB, or over a MiB. written_ matches the file size, including after partial writes that leave write_all looping. And a file of many small writes still ends correct through finish().